Every search dialog repeats the same setup for its result list: the registry key, keep-selection, column insertion and, for most, the status image list. The dialogs with a date or status filter also each open an option server and read the same kinds of options. The copies are drifting, and each new dialog means copying them again. Please move this into shared code so each dialog only states its column layout, image strip and option names. Behaviour must not change: the same columns, icons, saved layout, and date, state and status-enabled filtering as today.

In this dialog, SetupColumns sets the registry key under "Software\\Qovaro\\NQ2\\Common" plus m_strListKey. It turns on m_bKeepSelection, calls QvInsertColumn with the 8 types and widths, and builds m_imgList from IDB_SEARCH_STATUS for LVSIL_SMALL. BuildQuery opens a scoped COptionServer and reads ActivityDate into dtFrom. Only if that succeeds does it read ActivityState into strStates. It traces a failure, and it always reads StatusEnabled under -1080, even after a failure. The agenda dialog is the same with other names and -1070. The contact, device, article and course dialogs share the column block. The Arbeitsplan and Abrechnung dialogs have no image list and only read a date. So the fix is one column helper on CSearchDlg where the image id can be left out, plus two option helpers: one for date only, one for date, state and status-enabled.

The helper for all three options has to keep the order exactly. It reads the state only after the date succeeds, always reads StatusEnabled, and returns the HRESULT from the date/state pair. I keep QV_TRACEHR in each dialog so the trace still carries that file's kTraceSource. The column helper passes nullptr and an optional toolTipModes on to QvInsertColumn. I still need to check that the four-argument call used today has exactly those defaults. A zero image id skips the image list, which covers the two dialogs without one. With both parts moved out, the optionserver.h include can go from each dialog.

Tests should pin down, for this dialog, the column count and widths, the saved layout key and the status icons. They should also check that a failed ActivityDate read leaves strStates empty while lStatusEnabled is still filled. Finally, the query should come out the same as before for set options and for missing ones.